The take-back tests carry duplicated setup and helpers. Two TakeBack tests each open with the same block of lines that makes a second write-back of records 1 and 2 and checks the status text "更新終了  件数 2". The journal-line cutting helper, cutsInEachField, is also copied word for word into two test files. Any change to the scenario or to the cutting rule must be made in every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, with no change to what any test checks.

Right now two TakeBack tests begin with the same six lines. They set the licence addresses of rows 0 and 1 to 東京都中央区 and 東京都港区, enable button 2, set the confirm answer to true, assert that clicking the button succeeds, and assert that the status holds "更新終了  件数 2". One of the tests is about an unreadable journal line. The other is about a last line cut short in some field. Each also defines or uses its own file-local cutsInEachField. That helper walks a journal line, tracks quoting, and records a cut at the halfway point of each field, stopping at a carriage return or at the end of the line. The TakeBackTest file has an identical copy and asserts that it yields 15 cuts for its line.

For the scenario, I'll give the fixture a protected member function, writeRecordsOneAndTwoAgain, next to the existing setup helpers. Its body is the six lines exactly as they are. The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed click would go on to read the log and the journal, and the test would report confusing failures afterwards. I could have used a fixture subclass with the second write-back in its SetUp. But that would split TakeBack into two fixtures for just two tests, and it would hide the step from the reader. An explicit call keeps each test's story readable.

For cutsInEachField, the copies live in separate test files, so a fixture member won't do. The test support namespace tokoroya::test already offers readFile, writeFile and sjis, and that is the natural place for it. I'll declare it in the support header along with its comment and add <vector> to that header's includes. I'll move the body unchanged into the support source. In this file the local copy goes away and calls probably resolve through the namespace already in use, but the call sites still need a look to confirm they find the shared function. The other file's call becomes tokoroya::test::cutsInEachField. I also have to make sure the support source includes what the function needs, and that no file-local copy is left behind. A leftover copy in a file that also pulls in the namespace could end up ambiguous.

The edge cases belong to the helper's logic, and that logic must not change. An empty field gets its cut right after the comma, because (0+1)/2 is 0. A quoted comma does not end a field. The scan stops at '\r' so the line end is not counted as a field. Because the move is byte for byte, the 15-cut assertion in the other file should still hold.

No new test is needed. The existing ones should pass with exactly the same expectations. That includes the "件数 2" status check that now runs inside the helper, and the TearDown check that no unjournaled report exists. If the helper's assertion fails, ASSERT_NO_FATAL_FAILURE should stop the test at the call.